A script that calls debug_event with "ResourceCounts" expects a struct back and reads fields from it, such as instanceCount. That path has no test. Nothing checks that the count includes the instances in the current room. A game that logs or branches on these numbers could get a wrong or missing value, and no test would catch it. The test of hand-run events and alarms should also confirm that a "ResourceCounts" query returns a struct, and that its instance count reflects the live room.

The test EventsRunByHandAndAlarms already drives a start script through event_user, event_perform, event_perform_object and the alarm setters and getters. It then ends the game and checks the output order. It never calls debug_event, so the "ResourceCounts" form is untested. The other files touched alongside this only trim includes: Code_BuiltinResult.h, Buffer_Table.h and World_Seams.h are dropped, and cmath becomes cstdint. So the debug_event code probably moves or is restructured elsewhere, and this test is the guard for that.

I am extending this test rather than adding a new one, because the script is already running inside a room with an instance. That gives a known, non-zero count to compare against. First I print a marker, "instances". Then I push the field name "\"instanceCount\"" and call debug_event with "\"ResourceCounts\"" and 1, keeping the result. Next I call variable_struct_get with 2 arguments and pass the value to show_debug_message, then discard the result with popz.v. All of this runs before game_end, so the world is still alive.

The expected output gains "instances\n1\n" at the end of the ordered list. That pins two things. The result is a struct with an instanceCount field. The count includes the current room's single instance instead of reading 0. The test comment now says that the counts include the current room's instances. If the count came back as a raw number or as undefined, variable_struct_get would fail or print something else, and the ordered match would catch it.